In a network game, the interface's automatic actions act on the character directly, on the local machine only. These are the auto-recovery of life, energy, magic and morale, and the crafting of the next item in the fabrication queue. The other machines never see these actions, so the worlds drift apart. They should go out the same way the other player actions now do, so that every machine applies them. Since an order takes a turn to come back, the same recovery or crafting must not be requested again and again while it is still on its way.

Today Actions_Automatiques calls Recuperer_AutoVie, Recuperer_AutoEnergie, Recuperer_AutoMagie and Recuperer_AutoMoral straight on the ClsJeuPerso when the matching AutoRecuperation_Carac flag is set. In the house, it pops the front of FileFabricationObjets and calls Creer_Objet if PeutConstruire_Objet allows it. Those are direct world mutations from the interface. The sibling code for buttons, windows and keys is moving to ModCommandes::Commande with an Ordre, so this function is the leftover path that changes the world on one machine only.

I'll route both cases through ModCommandes::Commande with the Recuperer and Fabriquer orders. That needs the character's index, which I get from the address of Perso inside m.Persos. If that falls outside the vector, I return 0 early rather than send an order for a bogus character. The catch is timing. Orders are replayed at the end of the turn, but this function probably runs every frame. Sending blindly would queue the same recovery many times before it lands. So I take ModCommandes::Tour_Envoi(m) and remember the turn of the last send: one slot per stat in ToursRecuperation, and one TourFabrication. I skip a send when the stored turn equals the current one. A negative turn means no send turn is in force, and there I don't throttle, so behaviour stays as before. I also skip recovery when the stat is already at its maximum, since an order for a full stat is pure noise. The old direct Recuperer_Auto* calls presumably handled that themselves. The crafting pop now happens only when a send is allowed this turn, so queued items aren't lost to the throttle.

The header has to gain ToursRecuperation, with 4 entries, and TourFabrication, and they need a starting value that can't match a real turn. I need to check that the Recuperer order in ModCommandes maps c to the automatic recovery variants and not the manual ones, and that Fabriquer calls Creer_Objet on the right house. The order carries only the character's number and the item number, not the Maison, so its handler has to find the house on its own. Also PeutConstruire_Objet is still checked locally before sending, and the handler probably should recheck.

Tests should pin down a few things. With an enabled, non-full stat, exactly one Recuperer order goes out per send turn, even across several calls. A full stat sends nothing. When the turn is negative, every call sends. One queued item is popped and ordered per turn, while the rest stay queued. An out-of-range Perso does nothing.